The text-building helpers (append plain text, append printf-formatted text) live only in the LV2 manifest writer, bound to its private buffer type. Other code that builds text, such as the script bridge's generated module, needs the same helpers. Make them part of the core string facilities. Appending piece by piece should not copy the whole buffer each time.

Today appendText and appendFormat are defined in the manifest code over TextBuffer, which is a Vec<char>. appendText calls reserve(out.length + text.size()), which asks for exactly the new size. Text built in many small pieces can therefore reallocate and copy on every append, depending on what reserve does. It then appends one char at a time. appendFormat formats into a 256-byte stack array. On overflow it allocates a temporary Vec<char>, formats again into it, and copies that in. I move both helpers into the core string module over a String alias of Vec<char>, and the manifest's TextBuffer becomes an alias of String. The manifest file then drops its copies and its <cstdarg> include.

For growth, I use vecGrownCapacity, the same rule the growable arrays follow, and grow only when the needed size exceeds capacity. appendText does one memcpy and returns early on empty text. In the long appendFormat case I skip the temporary. I reserve n + 1 and format straight into the tail, because vsnprintf writes a terminating zero past the new length. Only n is added to length. A negative result from vsnprintf appends nothing. Tests should cover a format result of exactly 255 characters (the stack path) and of 256 (the direct path), check exact contents and length, append to a non-empty buffer, and check that repeated small appends do not reallocate each time.